Only the last three sections of policy.json have a writer here. Anyone who needs the complete file as the desktop writes it has to assemble it by hand. The tests and the read benchmark each carry their own copy of that assembly, and the copies are written differently, so they can drift from each other and from the real layout. I want one function the tests and tools can call that returns the complete policy.json text. Its layout should be pinned by a test so it stays stable.

Right now this header declares a PrettyWriter struct and the pretty_* helpers. These are begin/end object, key, string, bool, unsigned and a string list that prints "[]" when empty. It also declares write_approvals_pretty, write_privacy_pretty and write_local_ai_pretty for the last three entries. Nothing here produces the whole file. The test suite and the benchmark each define a local write_policy_file. Both emit version, mode, network, filesystem, commands and tools, then the three sections, then close the object and append a line feed. One uses a lambda over initializer lists and the other a list_entry helper. The output is the same by intent, but nothing enforces that.

I'll add serialize_policy(const Policy&) next to the three section writers. It writes the six leading entries, the three sections, and a final line feed, with two spaces per level. The pretty writer itself is generic JSON machinery rather than policy logic, so I'm moving it into core/json_fields.hpp under a json namespace. To keep existing callers compiling, this header re-exports it with using-declarations for PrettyWriter and each pretty_* function. I could simply move the test helper into the library instead, but then the writer primitives would stay tied to the policy header.

Both local write_policy_file copies go away, and their callers switch to serialize_policy. The existing tests keep their meaning: round-tripping reads back equal, and every truncation fails. A new test should pin the exact text up to "commands". Empty lists must print as "[]", a one-element list must open onto its own indented line, network.unknown must print as a string, and the entries must come in the stated order. I still need to check that the json_fields implementation defines these helpers with unchanged behaviour.